When the program is installed, its windows don't line up with its desktop entry. The desktop doesn't group them under the launcher. They also show only the single built-in 32 x 32 icon, which looks poor at other sizes, even though the installed icon theme has every size. A new window also flashes black or the toolkit's grey before the page paints, and it ignores the light or dark theme the user picked last time. The window should carry the entry's class, use the installed icon when it exists, and open already in the page's colours and the remembered theme.

Today `GtkApp::run` creates the GTK application without setting any program name. The window's class therefore comes from whatever name the binary was started under, and it won't reliably match the desktop entry's StartupWMClass, which is "merovant-vistrel". In `create_window` the only icon path is the raw RGBA pixels from `m_options.icon`, one size only. The `GtkWin` is built with just the label, window and view, and nothing touches its theme before the page loads. The window then shows the display server's black, or the toolkit's default background, until WebKit paints.

For the class, I call `g_set_prgname` with `program_name` before the toolkit starts, which fixes the instance part of WM_CLASS. Once GTK has started it capitalises the class part ("Merovant-vistrel"), so in `activate` I also call `gdk_set_program_class` with the same name. That way both parts match the entry. Both calls are skipped when `program_name` is empty, so embedders that don't set it keep today's behaviour. I'm deliberately not giving the application an id, because the program handles single-instance itself.

For the icon, I prefer the name form: if `icon_name` is set and `gtk_icon_theme_has_icon` finds it in the default theme, I use `gtk_window_set_icon_name`. Otherwise I fall back to the existing pixel path. Checking the theme first matters, because an uninstalled build would otherwise end up with no icon at all. The option itself and the app-side wiring (`icon_name = program_name`) live in other files.

For colours and theme, `GtkWin` takes the light and dark backgrounds and paints the one for the current theme on construction. I capture the pointer returned by `m_windows.emplace` and call `set_theme` before the window shows, and only when the configured theme isn't System, so the first frame already matches. Saving and loading the theme choice lives in the app assembly and in the window plugin's callback. A test should check two things in the installed layout: that the window's class equals the entry's StartupWMClass, and that the icon comes from the installed theme in multiple sizes.